Opening a recordset on the SQLite engine translates and prepares the Jet SQL anew on every call. The server sends the same queries again and again with only the numbers changed, such as the properties of object n. The repeated translation and preparation make these lookups slow. Each distinct query shape should cost that work only once, and the results and errors should stay as they are now.

Today openRecordset in SqliteDatabase runs translateJetSql on every query text, rejects anything that is not a SELECT, and then calls prepareOnce. The statement is finalized when it goes out of scope. Queries that differ only in their integer literals therefore pay for the translation and the prepare every time. I want to reduce a query to its shape, meaning the text with the numbers taken out plus a list of those values. I'll remember the translated shape under the source shape and reuse prepared statements through a new Connection::prepareRecent that keeps the most recently used statements.

The header needs a private translatedShape helper, the translatedShapes_ map and the query_shape.h include. I only cache a translation when the translated values equal the source values in the same order and are all distinct. With distinct values I can tell the translator kept the numbers in order, so any text of that shape maps the same way. The map is cleared once it reaches 64 entries.

If prepareRecent fails, I fall back to preparing the translated text directly so the error keeps the query text the caller gave, not the shaped text. Tests should cover a repeated shape with different numbers returning the right rows, repeated values, and a non-SELECT query still being rejected.